Checking a recording against the mesh it was made with only works inside plumfold-sim's verify step. There it is written inline and ends the process with a usage error. Other tools that open a recording, probably the demo's lab, need the same lookup and the same clear messages without being killed. Wanted: a shared way to locate a recording's mesh and confirm its recorded SHA-256. It should accept a mesh the caller names, or look where the recording says and then beside the recording. It should report any problem as one "line N: …" message the caller can print.

Today `verify` builds a "recording '…', line N: " prefix and tries the mesh path as written. Only if that path does not exist and is relative does it try the path, then its file name, beside the recording. It then hashes the bytes with `sha256Hex`. Every failure goes through `failUsage`, which ends the process. That logic cannot be reused by anything that must keep running, and `fs::exists` accepts a folder, which then fails later in `readWhole` with a less direct message.

I want the search, the read and the hash check in the session code. It returns an empty string on success, fills `meshPath`, and otherwise returns a "line N: problem; fix" message. A caller that already has a mesh passes it in `meshPath` to skip the search, but it is still hashed. The search tries three candidates: the path as written, that path under the recording's folder, and its file name there. The first one that is a regular file wins, so folders are skipped. For an absolute path, joining onto the folder gives the same path back, so dropping the relative-only test should be harmless. For a recording with no parent folder, the second candidate equals the first. A file with no mesh line gets its own message saying it holds drag events only. A small non-exiting file reader sits beside it for the hashing.

In the simulator, `verify` now calls this. The sha256 include moves out of the simulator into the session code. Tests should pin down these cases: a mesh found beside the recording, a missing mesh, a folder with the mesh's name, a hash mismatch naming both digests, an events-only file, and an explicit path that skips the search.